Sprite movement reaches the engine through a shared registry of engine parts, fetched through a global lookup and checked for missing entries. Creating a mover or setting a sprite's direction goes through this indirection. Movement should be called directly, so callers stay simple and each file depends only on what it uses.

Today the movement header pulls in engine_parts.hpp, and callers reach movement through function pointers. Scene::create asks engineParts().movement.makeMover and calls it only if it is set. The spawner does the same with setDirection, and Player holds a reference to the parts. Every call site therefore depends on a registry that may be empty. I want the movement header to stand on its own. It will include input.hpp, rng.hpp and model/project.hpp directly, and it will declare a MoveContext carrying the scene, the input view, the player's controls and the rng, so a rule sees one tick's inputs without the registry.

Scene is only forward-declared, because scene.cpp will include the movement header. Every file that included engine_parts.hpp needs the specific headers instead, and Player loses its parts member. Animator and TouchWatcher become forward declarations there. The null checks on the function pointers go away. Only the null check on mover remains. A test should pin down that a spawned sprite with a fixed direction still gets that direction on its mover. It should also check that a bouncing ball still draws its start direction from the rng at creation.